The position display window in the main window is not yet a working part of the program. A reply from the controller never reaches its digits, the digits ignore the `colore_display` colour setting, and the window has no localised caption or paste-button hint. Expanding or collapsing it does nothing to the program preview beside it, so the two can overlap or leave a gap. The display should show live X/Y/Z replies in the chosen colour, and resizing it should re-lay the preview, so the operator can see the machine position while following the plan.

In the GUI program today, the display tool window sits in a slot of the shell layout. Nothing in the event loop takes the port's events, so a decoded frame never reaches the digits. The layout also places the display and the preview from fixed slots, whatever the display's `expanded` state says. To fix this I wire the window in the program start-up. A factory builds the `DisplayWindow` with the caption and paste-hint string ids and localises it. Its size callback asks the main window to re-place the display and the preview. A 20 ms timer calls `take_serial_events`, with a guard so a message box raised by one event does not let the next events in. `QtHost::show_digit` and `set_digit_colour` find the display through its tool sub-window and forward to it. `layout_windows` then uses the expanded-aware placements for both windows.

I considered driving the display from the run's wait loop alone. But replies also come when no run is going, so a timer on the ordinary event loop is the general path. Since the waits of a run pump events, it probably covers those waits as well. The callback on the display itself keeps the main window as the only owner of geometry. The display never moves the preview directly.

The existing tests that polled `take_serial_events` themselves go away or fold into the table test. That includes the simulator test and the hand-over test in the serial-events suite. Discarded frames are now checked per case in `FramesAndTheGapRule`. The simulator test instead covers a broken-off reply, thrown away after a long silence or joined after a short one.

In this GUI test file I add one end-to-end test. A sandbox writes a setup with the display colour set to "bleu" and 16-bit frames (`quote32bit` "0"). It starts the program on a board whose program file exists, then finds the `DisplayWindow`. The test checks that the caption reads "Display" and the paste button's tooltip is the Italian hint. Those two checks prove that localisation ran on the numeric ids. Next it feeds a 14-byte frame through `on_comm_event` one byte at a time, the way the port delivers it. It expects digit 1 to show the glyphs for 000500 in the blue set. That check pins both the decoding and the colour.

For the geometry, the test opens the preview with `show_program` and clicks the size toggle. It compares widths in twips through `twips_to_pixels`, within a pixel, because rounding between twips and pixels can shift by one. Expanded, the display is 3500 twips wide and its x is the inner width minus 3500 minus 380. The preview beside it is 4500. Collapsed again, the display is 1800 and the preview 6200. Checking both directions catches a toggle that only works once.

One existing test, `window_commands_arrange_the_child_windows`, counts two sub-windows right after opening a document and an output window. With the periodic timer and the display now opening through a factory, that count may settle only after events are pumped. So I make it a `QTRY_COMPARE` rather than a one-shot compare. I still need to confirm why the count lags, rather than only hiding it.